When a page asks for a save dialog, the path the doctor picks goes back to the page exactly as typed. It may lack the purpose's extension or name a hidden file. The window is then granted that path unchanged. The answered path should carry the purpose's extension, and a hidden file's name should be refused with a message, so the page writes where it should.

Right now `save_dialog_answered` returns void. It only records grants when the answer is a non-empty string and the purpose has a `grants` function. It hands the raw chosen path to `grants`, and the shell passes the unaltered answer on to the page. So a name typed without an extension gets a grant for a file the page never meant, and a name starting with a dot goes through. I'll make it return `std::expected<json, std::string>`. A null or empty answer (cancelled) comes back as is. Otherwise `SaveDialog::answer_path` computes the path: it refuses a hidden name and appends the purpose's first extension unless the path already ends in one of them, ignoring ASCII case. If that appended path already exists, it refuses as a name taken.

I fix the path here instead of in each shell, so the grant and the page's answer can't disagree. Callers, including the headless shell, must now fail with the error text and otherwise reply with the returned value. The default name in `save_dialog` should get the same extension handling and refuse a leading dot. Tests should cover a cancelled answer, a missing extension, an uppercase extension kept as is, a hidden name refused, a taken name refused, and the grant going to the extended path.